The shop/warehouse place flags are named in two places that each spell the file names themselves. The till's product search panel keeps its own copies of "magaza.oto" and "depo.oto", and the sample-product setup writes "magaza.oto" as a literal. If one of them is renamed, the other stops seeing the chosen place. Both should use one shared definition of these two flag names.

Right now UrunAramaPaneli has file-local constants MagazaDosyasi and DepoDosyasi in its anonymous namespace. Ac() checks whether the shop flag exists and picks the matching radio button. yerSecildi() writes the chosen flag with bayrakYaz and removes the other one. Separately, ornekUrunleriEkle builds the same names from string literals. Its goal is to drop a shop flag into a folder that has neither flag yet, so the till opens on the sample products. The two only agree because the strings happen to match. I'll put the two names in a small shared header, common/yerbayraklari.h, as MagazaBayragi and DepoBayragi. Both places will include it, and I'll delete the local constants.

Behaviour should stay identical. The panel still resolves the names through programPath, and the sample code still resolves them through QDir::filePath in the given folder. So only the name is shared, not the location. Because these constants are used in conditional expressions only with each other, they just have to share one type. A test should create the sample products in an empty folder and check that the panel, opened on that folder, selects Magazabtn. It should also check that picking the warehouse leaves only the depot flag. I still need to search the rest of the project for other literal uses of "magaza.oto" or "depo.oto".